The editor wrongly warns that another program changed an open file whenever only the file's size or modification time moved, for example after a touch. It should warn only when the file's actual contents differ from what the document last read or wrote.

Today DocumentRecord keeps diskSize and diskTime, with the time in milliseconds. NoteDiskState fills them from a fresh QFileInfo after a read or write, and ChangedOnDisk compares them against a later QFileInfo. Any difference counts as a change. A touch therefore counts as one, and a stat taken after our own write can in principle differ from what the write itself produced. I am replacing the two fields with a FileStamp (size, nanosecond mtime and ctime, inode, device) and a fingerprint of the bytes. Both are taken from the same read or write that produced the document's text, and NoteDiskState receives them as a DiskNote. A changed stamp then only triggers a reread, and the document counts as changed when that reread fails or the fingerprint differs.

I prefer this to hashing on every check, because the reread happens only when the stamp moves. A stamp size below zero means the file is missing or not regular. Recorded that way it means there is nothing to compare, and read that way now it means nothing was lost. The header now needs platform/file_io.h for FileStamp. ReadProgram and WriteProgramBytes must carry the stamp and fingerprint through. Tests should pin down three cases: a touched file with identical bytes is unchanged, different bytes of the same size count as changed, and a deleted file is not reported as changed.